At the go-on question a button view offers only the "another pass" answer, so there is no button to end the calculations. At the final wait it offers no answer at all, so the rider cannot leave except by typing. Each of these questions should offer a button for every way out it accepts, so that a touch-only rider can finish a session.

Today `tell_question` builds the answers for tables as lines of the form "code button-name", one per row, each ending in a newline. The go-on question is handled differently: it gets a single hand-built string of `go_on_answer`, a blank and `go_on_button`, with no newline. The final wait leaves `answers` empty. The dialogue already ends the passes on any answer other than `go_on_answer`, and it ends the final wait on any non-blank line. The view just has nothing to press for either.

I'll add a small `offered(char, string_view)` that makes one such line, and have the table overload call it so every answer list has the same shape. A row with no name still gets its code, a blank and a newline, as before. The go-on question then offers `go_on_answer` with `go_on_button` and a new `stop_answer` 'n' with a "fine" button. The final wait offers `quit_answer` 'q' with an "esci" button. `stop_answer` must differ from `go_on_answer`, so I'll check that at compile time. The tests should pin down two things. First, feeding s, then n, then q runs two passes and reaches the final wait exactly once, with the rest of the input ignored and the output ending on the exit prompt. Second, the exit prompt text names [q].